Directory values are moving to a more compact per-entry storage that may hand out non-owning views. The read helpers that convert values to the caller's encoding only accept owned strings, which forces a copy per value. They should accept views directly, with unchanged output.

Right now callerText and writeText take const std::string&. callerText passes the text to Session::outBytes, returns the bytes if they are shorter than maxSize, and otherwise cuts them at a character boundary. writeText returns early on a null buffer. The entry storage is being reworked: LdapAttributes now reserves room for names, values and list bytes, and takes values through add(). Its accessors will probably yield std::string_view. Passing a view into a const std::string& parameter needs an explicit std::string copy for every value written out. Switching both helpers to std::string_view removes that copy, and existing std::string callers still convert to a view implicitly.

A view is not NUL-terminated, so nothing on this path may rely on c_str(). That is why strcasecmp gives way to sameAsciiText elsewhere. outBytes and outText must take views too, and fromUtf8 still needs a check that it reads data() plus size(). A test should pass a view cut from the middle of a larger buffer. It should check that the output ends at the view's end, that truncation at maxSize - 1 lands on a character boundary, and that a null buffer is still skipped.